Plays can only go to the one Kelmar account that is set in the settings dialog. Users who also keep their listening on other scrobble-compatible servers have no way to add, edit or remove those services, or to switch them on and off. The settings dialog needs a "Services..." button. It should open a window that lists the extra services and lets the user edit each one: its name, address, user, password, an enabled switch and a note.

This resource header holds the ids for the settings dialog, the Plays window and the edit-play dialog. Nothing in it covers a services list or a per-service editor. The engine already has service-level pieces such as ServiceKey, SetService, RemoveService and GetServiceState, but the user has no way to reach them. I need two new dialog ids: one for the services window and one for the single-service editor. I also need a button id in the config dialog's range, and control ids for the list, its Add, Edit and Remove buttons, and the editor's name, address, user, password, enabled and note fields. I will keep each group in its own block of numbers, next to the Plays and edit-play ids, so no id collides with an existing one.

Other files have to change with this. The config dialog's item table needs a "Services..." button squeezed into the Kelmar Login group, which means tightening the username and password rows. CHarkwell::OnCommand needs to handle the new button id by opening the services window, and that window gets its own source file. Tests should check that an extra service keeps its own waiting plays, fails without affecting Kelmar, and keeps its file when it is removed with its plays kept.